When I add a folder, cue sheets inside it are skipped, so an album kept as one big image file plus a .cue sheet shows up as a single long track instead of its separate tracks. Folder adding should bring in each sheet's tracks, in their own pass after WMA and before MP3, and should not add the album file it names a second time as a whole.

Today AddFolderCommand runs every entry of FolderPasses() except FolderPass::Sheets. It skips that pass because AddFile would have added the sheet itself as one track. AddFile is now taught to expand a ".cue" into one row per track, and also to expand an audio file that carries an embedded sheet. That means the sheet pass can simply run in table order like the others. The catch is that the later FLAC pass would find CDImage.flac again and add the whole file. So the folder walker has to keep a SheetAudioIndex and skip any matching file that a sheet in the same folder names. I use that index rather than dropping the FLAC pattern, because a lone FLAC with no sheet must still be added.

The test should pin down the order: the WMA file first, then the sheet's two tracks, then the MP3, then the unrelated FLAC. The tracks are located as CDImage.flac with #t=0,180 and #t=180. The sheet names CDImage.wav, so the lookup has to resolve the audio across extensions. The album file must appear only through those tracks.